When a practice recording ends, what was said never becomes the question's answer unless the caller that ended it does that itself. Every successful end, from whatever source and with or without discard, should reliably notify the practice side with the ended snapshot.

Today `SessionController::end` holds a `std::lock_guard` on `session_lock_` for its whole body. It checks the state and, still under the lock, shuts the pipeline down, so without discard the stored transcript is complete on return. It then returns `publish("end", now)`. Nothing tells anyone else that the session ended. Callers have to notice on their own, and ends triggered from other places fall through. I'm adding an optional `on_ended` dependency, called with the ended snapshot. The app wires it to `state.practice->on_session_ended`.

The callback must run without the lock, the same way `show_windows` does, so that the listener can call back into the controller. That means switching to a `unique_lock`. I'll store the snapshot that `publish` returns, unlock, invoke `on_ended` if it is set, and return the snapshot. A refused end returns early and notifies nobody. Discarded ends still notify. The header comment needs a note on this. The test should check three things. A refused end tells nobody. Both discard values tell with a snapshot equal to the returned one, with status Ended. `try_snapshot` succeeds inside the callback.